Two small helpers in this header, IsGC and RandomBase, are written as one-line function bodies, unlike the rest of the file, which puts braces on their own lines. Bring them into the same layout so the header reads consistently. Behaviour must not change.

IsGC is a constexpr check that a char32_t is U'G' or U'C'. RandomBase returns an entry from kBases indexed by Random(4). Both currently fit their whole body on the declaration line. Nothing is wrong with what they do. The only problem is that the compact layout breaks from the brace-on-own-line style used elsewhere in the file, such as around CountMatches. I am not changing behaviour: the return expressions, the constexpr and inline specifiers, and the comment above RandomBase all stay as they are.

I could write a formatter rule that allows short functions on one line. That would make the codebase follow two conventions, so I prefer to expand these two bodies. Other headers may have the same one-line pattern and are worth checking. No new test is needed. The existing tests for GC counting and random base generation should keep passing unchanged, which confirms that semantics are identical.